Today the only way to undo a repair is the settings panel's restore button, which opens a file dialog and leaves the user to find the right backup among the files the repair writes into the working folder. The user gets no overview of which backups exist, when each was written or what each holds. We want a restore centre, reached from the settings panel and with a way back. It should list the repair's backups newest first, with their contents, and restore the selected one. It must still ask before writing anything.

Right now `CSubMainSkin` has a single `RestoreFromBackup()` behind BUTTON_RESTORE. Through the restore UI it asks for a file, then restores. The panel already builds list views from skin sections: the result, ignored and schedule lists are each created in `Create` from their own LISTINFO section and refreshed right away. The simplest fit is another panel, SUBMAIN_RESTORE, with its own list section. I'll give it `backupList_`, plus `backupPaths_` that maps row data to full paths. BUTTON_BACKUPS shows that panel and BUTTON_SETTINGS_BACK returns to SUBMAIN_ADVANCED.

I don't want a second restore path that skips the confirmation, so I'll keep one routine. `RestoreFromBackup` takes an optional chosen path. `Win32RestoreUi` gets `SetChosenFile`, so that `ChooseBackupFile` hands back that path without opening the dialog. Confirmation and reporting then stay exactly as they are. BUTTON_RESTORE picks the list path when `backupList_` exists and falls back to the dialog otherwise, so any panel without the list keeps working. `RefreshBackupList` finds FixedOn*.xml in the working folder and skips directories. It passes the names to `ListBackups` with `RestoreAreas::Program()`, which probably handles the sorting and the summaries. Each row shows time, key, value and shortcut counts and the file name, and the newest row starts selected. A total label covers the cases of no backups, one backup, and several.

Edge cases: no selection, or row data outside `backupPaths_`, gets a message rather than a restore. An empty folder shows the "no backups yet" text. The default skin needs the new panel, which brings SUBMAINSCREENINFO to 7 entries and the image-owner count to 11, so those tests need updating. Tests should also pin down that a chosen file bypasses the dialog while the confirmation still runs.